The fleet window is gaining an upload run, and its rows need to say how each unit's upload ended. Today the command line's upload decides that by itself: which status a unit gets, the "no response after block N of M" wording for a unit that went quiet partway, and the "stopped after N block packets" wording for a stopped run. If the window words these on its own, the two will drift, and an operator who uses both will see the same unit described differently. One verdict per unit is wanted, the same in both places, with the command line's exit codes unchanged.

Right now `upload_result` takes a `net::UploadOutcome` and the size and builds the operator's result itself. Its one line is `outcome.message()`, and a switch over `outcome.result` sets both the status and the exit code. NoResponse starts as Silent. It becomes Failed, with a rewritten line built through `blocks_of`, when `blocks_acknowledged > 0` or `retry_count > 0`. The other failures are Failed with their own exit codes. The stopped case is handled separately in `run_upload`'s callback, which counts packets and pluralises "block packet".

The window's session will judge each unit's end through a verdict in the fleet library. That verdict takes the outcome, the stopped flag and the file size, and gives back a status and a reason. If the CLI keeps its own copy of these rules, there are two sources of truth. So the CLI should ask the same verdict.

I considered moving only the message strings into the library and leaving the status logic here. That would still let the Silent-versus-Failed choice diverge, and that choice is the part an operator acts on. The verdict is given the whole decision. The CLI keeps what only the CLI has, which is the exit code. The switch shrinks to mapping each result to its code: Succeeded keeps the default, NoResponse maps to `kExitNoResponse`, ChecksumError to `kExitChecksum`, BadFile to `kExitBadFile`, and SocketError to `kExitFailed`.

`upload_result` should take the whole `fleet::UnitEnd`, so the stopped branch lives in one place. When `end.stopped` is set, it returns `interrupted(verdict.reason)` before anything else, and the callback in `run_upload` just forwards `end` with `bytes.size()`. That drops the packet-counting text from the callback and `blocks_of` from this file. I should check whether the `link/core` includes are still needed once `block_count` is no longer called here.

The JSON fields stay as they are, and "message" still carries `outcome.message()`. Scripts keep the raw library message while the human line is the verdict's reason. I'm leaving that split alone on purpose. The one visible change on the success path is that the printed line becomes the verdict's reason instead of `outcome.message()`. I need to confirm that the verdict gives a sensible success reason, and that it keeps the partial-upload distinction the CLI had, so a unit that acknowledged blocks and then went silent is still reported as failed with an incomplete file, not as silent.

Tests should pin down several things. For each `UploadResult`, the CLI's exit code must be unchanged. The status and line must equal what the shared verdict says for the same outcome. The quiet-after-some-blocks case must still come out as failed. A stopped run must go through `interrupted` with the verdict's reason. The JSON keys and values must be untouched. A window test against simulated units should confirm that a row's text for the same kind of end matches the CLI's line.